Running return paths, simple paths or k-shortest paths publishes its routes in a way that clobbers or mixes with routes computed earlier between other node pairs. Each run should replace only the routes for its own endpoints, so results from different searches can coexist.

Today runReturnPaths builds one Route per cycle from the cycles it found, using _cnetwork._edges, then calls publishRoutes(routes, false). Nothing in that call says which endpoints the routes belong to. Simple paths and k-shortest do the same. So a new run has no way to swap out just the older routes for its own pair, and routes from other searches are probably affected too. The fix is to publish by endpoint pair through replaceRoutesBetween from job_results.h. For return paths the pair is _root_node to _root_node, since a cycle starts and ends at the root. Simple paths and k-shortest use _root_node to _target_node.

In the other file, the simple-paths Route now also takes _root_node. The k-shortest caller no longer calls touchDrawing itself. That suggests the shared helper redraws, but I still need to confirm it. The early return on stopRequested stays before publishing. A test should check that return-path results replace only earlier root-to-root routes and leave routes for other pairs alone.